Incremental search in the data grid breaks on characters outside the Basic Multilingual Plane, such as 𠀁. Each key press delivers only half of such a character, and the search converts each half on its own. Typing one should search for the whole character and let further typing append to it.

Right now IncSearchKeyPress turns each char16_t key straight into UTF-8 with Utf16ToUtf8 over a one-unit view and passes that to StartInplaceSearch. A supplementary character arrives as two key presses, a high surrogate and then a low one. So the search gets two lone surrogates, which cannot convert to a real character, and never matches something like "𠀁Li". I'll have the incremental search object hold a pending high surrogate. A method takes each unit and returns false when it is a high surrogate, so the key is swallowed and nothing is searched yet. Otherwise it clears the pending unit with std::exchange. If the pending unit is paired with a low surrogate in 0xDC00–0xDFFF, it converts both units together. If not, it converts only the current unit, so a stray high surrogate is dropped.

Keeping this state in TDBGridExIncSearch, not in the grid, puts it next to the search text. The key press handler now zeroes the key before the early return, so a half character is never passed on. A test types "𠀁" and checks that the search text is that character and the current row is record 3. It then types "l" to confirm that appending still works.